When a step of the scenario test reads the table through the in-process inspector rather than by running paleczki, the history reading makes a fresh inspection of its own. That second inspection can see a different table from the plain reading taken at the same quiet point. The history then names programs and sleepers from a snapshot that does not match the reading just checked against the model, and this can cause spurious mismatches. The history should be interpreted against the same reading the step took, unless the table has really changed since.

Today `Scenario::Reading` calls `inspector::Inspect` every time it takes the non-paleczki path, whether or not `history` is set. The plain reading and the history reading for one step therefore come from two separate inspections. `inspector::ReadHistory` resolves names for programs and sleepers from whatever reading it is handed. If anything moves between the two calls, the history is built on a different view than the one just compared with the model. These readings are meant to describe one quiet point, so they should share one snapshot.

I'll keep the step's reading in a member, an optional `inspector::Reading` beside `program_`. A plain reading always refreshes it. A history reading reuses it if one exists and only inspects when it is empty. I could pass the reading down from `Read` instead. But `Reading` returns a `ChildProcess::Finished`, just like the paleczki path, and keeping that shape the same for both paths is simpler. Caching inside the scenario fits that better.

The cache has to be cleared wherever the table changes. `Step` resets it at the start of each step, so a history never reuses a reading from an earlier step. `Read` resets it after it deletes the damaged chopstick directory, because that is a real change to the table. I should check whether any other place changes the directory between a reading and a history call. A test should make sure the history in a non-program step resolves names from the same reading that was compared with the model. After the damaged chopstick is removed, it should make sure the history reflects a fresh inspection.